The results model mixes two numbering schemes. Its cell, header and ticked accessors count rows and columns from one, while setTicked and the standard Qt index and data calls count from zero, so callers keep shifting by one and can easily get it wrong. All of the model's own accessors should count from zero. Also, a batch of rows being appended currently reaches the list just by going out of scope. A batch that is abandoned part-way, for example when a search fails, should leave the list unchanged. Only a batch that is explicitly finished should appear.

Today ResultsModel offers two ways to address the same data. cell(row, column), header(column) and ticked(row) start at one. A first row's zip is cell(1, 1), and cell(0, 1) and header(4) throw std::out_of_range. The model's index(), data() and headerData(), and also setTicked, already start at zero. So setTicked({0, 2, 7}, true) ticks what ticked(1) and ticked(3) report. Inside one class this mismatch is a steady source of off-by-one errors. Every caller that walks the list, like the listedZips helper in the form tests, has to loop from 1 to count() inclusive.

I want a single convention, and it should be zero-based, because that is what the Qt model interface and setTicked already use. The other choice, moving setTicked to one-based, would leave the class still disagreeing with index() and data(). After the change, cell(0, 0) is the first zip. Rows run up to count() minus one and columns up to columnHeaderCount() minus one. cell(-1, 0), cell(count(), 0), cell(0, columnHeaderCount()) and header(columnHeaderCount()) must throw std::out_of_range. The lower bound matters: with one-based checks, zero was the invalid value, and now a negative index has to be rejected explicitly instead of wrapping or reading garbage. ticked() follows the same rule, and setTicked keeps quietly skipping rows past the end, such as 7 in a three-row list.

The second part concerns the appender that fill uses. Right now the rows collected in a ResultsModel::Appender appear in the model as one insertion, and that seems to happen when the appender is destroyed. That means a batch left half-built, because an exception escapes a search or a caller simply stops, still gets flushed into the list. I want publishing to be an explicit final step, a commit call. An appender that dies without it discards everything it gathered, emits no rowsInserted, and leaves count() alone. I prefer this to catching failures at each call site and undoing the rows afterwards. With commit, the abort case becomes the default and needs no cleanup code.

Several edge cases need care. An empty commit, which fill(model, {}) produces, must behave the same way it does today. The test counts insertion signals around that call, so I need to check whether an empty batch emits one. Committing twice, or adding rows after commit, should probably be rejected or at least not insert duplicates. The one-insertion guarantee has to hold, so commit should make one beginInsertRows/endInsertRows pair. QAbstractItemModelTester stays attached to watch that.

Beyond the model, every caller of cell, header and ticked has to move to zero-based indices. That includes the helpers in the other test files, and probably the code in Form1 and the search and save commands that walks results by number. Every place that builds rows through an Appender has to call commit, or its results will silently disappear. I'll search for each construction of Appender so none is missed.

The tests should pin down the new addressing at both ends: the first and last header, specific cells, and throws at -1, at count(), and at the column count. Tick state has to read back consistently through setData, ticked and setTicked, and clear() must reset ticks. For the appender, a scoped appender that adds a row and is never committed must leave count() at 4 and the insertion count at 2 after the earlier batches, while committed batches keep arriving as single insertions.